In the conversion dialog, the source-format label can describe the wrong file. When the source path changes, either by editing the field and leaving it or by picking a file with Browse, and the new file fails its format check, the label keeps the old description. That reads as if the failed file were a valid format. Instead, the label should be cleared when the new source fails its check, so it never describes a file other than the current one. A file that simply cannot be opened should not change the label.

Today ShowSourceFormat builds a DialogReporter, calls DescribeSourceFormat, and writes the label only when the result is SourceFormat::Described. It returns nothing, so its two callers, OnSourceKillFocus and OnSourceBrowse, cannot tell a failed check apart from any other result. On any non-described outcome the label keeps whatever it held before. That includes a description of a previous, valid file, and that stale text is the bug. The existing dialog-flow test even asserts that a failed check leaves no "label 103" write, so that behaviour was intended and now has to be reversed.

I want ShowSourceFormat to return the SourceFormat it got and keep its own rule of writing only on success. The dialog code then decides what a failure means for the label. A small DescribeSource helper clears IDC_SRCFORMAT to an empty string when the result is FailedCheck, and both call sites use it. I could clear inside ShowSourceFormat itself, but its header comment promises that unreadable files change nothing. Keeping it a pure "describe if you can" step, with label policy in the dialog, leaves that contract almost unchanged. The header needs to include wave/convert.h for SourceFormat, and its comment should say that the dialog clears after a failed check. Only FailedCheck clears. Other non-Described results still leave the label as it is, as the task asks for unopenable files. Other callers of ShowSourceFormat, if any, can ignore the return value, but they are worth a look.

For testing, the focus-loss test should now expect the transcript to contain a label 103 write of the empty string, in the form `label 103 ""` followed by a newline. The ordering check, where the source check runs before the clicked button, stays as it is.